The window and extent modules mix the exported C entry points (GetWindowBmp in both forms, GetBsbBorder) with the internal bsb logic. Because of this, the internals depend on the public bsbchart.h header and on call-frame plumbing. The internals should be reusable and testable without the exported API, so the entry points should live apart from them.

Right now the world-window file ends with a global GetWindowBmp overload taking left/top/right/bottom doubles. It builds a bsb::CallFrame, runs BeginWindowCall, then ExtractWorldWindow with RequestOf and ExportedPalette, and finishes with EndCall. Its only reason to include bsbchart.h is that wrapper. The pixel-window file has the RECT overload, which passes a minimum of 2 to ExtractPixelWindow. The extent file has GetBsbBorder, which always calls EndCall with false and maps success to 1 or 0.

I'm taking the wrappers out and leaving ExtractWorldWindow untouched. I'm also updating the header comment so it describes world windows instead of naming an exported function. The entry points need a new home somewhere in a calls layer, and they must keep their exact behaviour: the same signatures, the same pixel-form constant, and the same return conventions. I still need to check that nothing else in these files uses bsbchart.h types. The export list also needs a look so the symbols stay exported. A test should call each exported function and check that the results match the current ones.